The timing tests that play sound while the machine is loaded assume exactly two cores. On a machine with more cores, "both cores busy" leaves most of them idle, so those rows don't test what they claim. Under AddressSanitizer, the same loaded rows slow the program several times over, which no user's machine does, and they find nothing the idle rows don't already find. I want the loaded rows to load every core. I want them to run only in the normal build. I also want the comment on the end-of-file tolerance to explain its 70 ms bound correctly.

At present, busyOrIdle adds an "idle" row and a "both cores busy" row. The data function for the edge test builds its own rows by looping over busy false and true, and labels the loaded ones "both cores busy". BusyLoops starts a shell busy loop per core of a two-core machine: it starts only two, however many cores there are. On a wider machine the "busy" rows therefore leave cores free, and the label overstates the load. The helper now starts a loop for each core QThread::idealThreadCount reports, so the row names should say "every core busy" to match.

Sanitizer builds are the other problem. A loaded row is purely about timing. Under ASan the program itself runs several times slower, and then it competes with a busy loop on every core. That measures a machine that does not exist, and it adds no memory checking the idle row lacks. I'll define a constant, kTimingUnderLoad, keyed on __SANITIZE_ADDRESS__. busyOrIdle will add the loaded row only when the constant is true, and the edge-test loop will skip busy when it is false. Skipping the row in the data is better than a QSKIP inside the test: the row never appears, and the idle row still runs under the sanitizer. One caveat is that __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature, so on a Clang ASan build these rows probably still run, and that is worth checking. Any other data function that hand-rolls busy rows needs the same guard, so I should search for the old label.

The "last 100 ms" row keeps its 0.07 bound, but the reasoning behind it deserves a clearer comment. 79 ms reach the sink. The 5 ms windows hold at least 75 ms of that whole, wherever it falls, and one more window may straddle the level's edge, which gives 70 ms. I'll also note why the repeat test demands ten of ten runs: a cut that happens one time in five is caught with about a 9 in 10 chance over ten plays. The tests should pin that the idle rows always exist and that the loaded rows exist exactly when kTimingUnderLoad is true.